Case-insensitive conversation search folds text one byte at a time, which is slow on long, mostly ASCII histories. Folding should get faster for ASCII text while giving exactly the same output, keeping every byte the same length and position.

Today `ConversationSearch::folded` returns a string the same size as its input. It lowercases ASCII letters and leaves multibyte UTF-8 and stray high bytes where they were, as the existing mixed-input expectation checks. I want plain ASCII runs folded eight bytes at a time with word-wide arithmetic, falling back to the current per-byte path whenever a high-bit byte appears. I prefer this over a lookup table because the existing non-ASCII handling stays untouched.

Word tricks go wrong at range edges. '@' and '[' sit just outside 'A' to 'Z', and 0x7f is near where carries spill. Leading and trailing bytes that don't fill a word, and runs that start mid-word, also need care. So the test should build every ASCII byte from 1 to 127 behind a prefix of 0 to 7 dots and compare against a simple reference where only 'A' to 'Z' gain 32. That covers each alignment and each boundary byte.